Loading a snapshot accepts crown-tower percent rates that the tower ladder cannot apply at the saved tower levels. Under the compound-floor ladder, a snapshot can carry hp or damage rates plus tower levels that fail the ladder. The load still succeeds, and the problem only appears later, when the state view or a reset works out a fallen tower's stats. Loading should refuse such a snapshot up front. The message should name the rate, the tower side and its level, and the ladder's own reason.

Today BattleState::load sets up the card database and the bucket grid, then checks the state hash. Nothing on that path runs the tower ladder against the copy's calib.tower_hp_pct and calib.tower_dmg_pct at the saved tower_level values. The number walk elsewhere only holds each percent inside its own limits, such as -100 to 1000 for the damage rate. A rate inside its bounds can still compound past what tower_ladder_percent accepts at a given level. So a loaded battle can carry a failure that surfaces only when a test reset or the view meets a fallen tower.

I add a check that runs right after rebuild_grid and before the hash. It returns early unless the ladder is GlobalsPercentPerLevelCompoundFloor, since only that ladder compounds these rates. For each of the two tower_level entries, it tries both rates against KingTower and PrincessTower. I could recompute the compound product locally, but calling st.tower_ladder_percent itself keeps load in step with what the view will do, and lets me pass on its error text. Towers whose name the db cannot find are skipped, because such a table never creates or shows them, and refusing there would reject valid battles. The error gets a "snapshot:" prefix to match the other refusals.

Tests should cover a snapshot with a steep compound rate and a high tower level. It must be refused with the rate name, tower_level[t] and the ladder's message. The same data under another ladder, or under a db without the tower, must still load. I should also look at whether any existing fixtures carry rates that now fail.